When the app starts and its identity secret is slow to come back, the start simply hangs with no explanation. This happens, for example, when the keyring is locked and waiting on an unlock prompt the user has not noticed. Nothing tells the user what the start is waiting on, so it looks frozen.

If reading or writing the secret takes longer than a set patience, the user should be told once where the start is waiting. The call itself must not be cut short. A call that finishes in time should produce no message, and none should arrive after it finishes.

Today `CoreHost`'s `servicesOf` picks a secret store: either the keyring-backed one or `core.fileSecrets` for a key file. It hands that store to the core, and the identity load awaits its `read` and `write`. If the keyring daemon is waiting on an unlock prompt, that await can last indefinitely. Nothing sees it, so the UI has nothing to show.

I want a wrapper around any `SecretStore` that forwards each call unchanged. While a call is in flight, it keeps a timer on an injected clock. If the patience runs out before the call ends, it reports the inner store's `place()` once to a callback. When the call ends, the timer goes, so nothing comes later. A wrapper covers both the file store and the keyring store without touching either. I deliberately don't turn the wait into a timeout or failure: the user may still answer the prompt, and the call should then succeed normally. Injecting the clock, rather than sleeping on a real timer, lets the test drive time exactly.

In `CoreHost`, I wrap the store only when `handlers.waiting` is set. The callback is posted through `post` so the handler runs where the other handlers run. `CoreHost` needs its own `SteadyClock`, passed into `servicesOf` by reference, plus a patience constant `IDENTITY_PATIENCE`. The handlers struct probably needs the new `waiting` field declared. The comparison in the test probably needs `SecretPlace` to have an `operator==`; that still needs a look.

The test should pin down the boundary exactly. I use a store whose calls are held on a `OneShot` until the test completes it, and a patience of four seconds. There are four cases:
- answered at once: nothing is told;
- answered one millisecond short of the patience: nothing is told;
- answered exactly at the patience: told once;
- answered a minute later: still told only once.

After the held call completes, the test checks that the read returns a secret. It then advances the loop five more minutes and checks the count has not grown. Where something was told, it checks that the place is the inner store's place. That covers the "once", "not after the end" and "exactly at the patience" edges together. It drives `read`; the held store answers `write` the same way, but this test doesn't exercise it.